If a connection closes or restarts partway through a LINKS reply, the servers already collected stay behind. The next LINKS reply, on the new link, then shows stale servers mixed with its own. A link ending or starting should discard any partial LINKS reply, so each reply shows only its own servers.

Right now query_replies_install is an empty function. Nothing in the reply-tracking code reacts when a link goes through its lifecycle. The per-connection QueryReplyState keeps links_pending and links_list until a 365 arrives, and a link that drops mid-reply never sends that 365. So the old 364 entries stay around and get handed over with the next reply's servers. The natural hook is the irc_link_stage notifier, which other subsystems already order by LinkStageOrder. I'll register there with add_once under a new kStageReplies slot at 45, between notify and the play queue. On stage 0 or 2, for a live connection, I zero links_pending and free links_list. Other stage values and dead connections are left alone.

The test fixture now has to call query_replies_install. The test should cover both stages, in either order relative to the next attempt. It should check that links_list is null right after the reset, and that the next 364 posts the "Linkler Bakılıyor..." status as a fresh start. It should also check that the 365 delivers only the new server. Finally, a stage reset with no reply under way must change nothing, so a bare 365 afterwards hands over an empty result.